When a keypad key is pressed, the program cannot tell whether it produced a value or ended in an error. The only sign is the text on the display ("Ошибка", "Деление на 0", "nan"), and matching that text is fragile. Each standard and scientific key should instead leave an outcome behind: undefined when the display ends up without a value, answered otherwise. Button codes that belong to other panels must not touch that outcome. The keypad should also use the shared button identifiers and message texts rather than its own magic numbers and strings. It should handle only its own two keypads.

Right now one exported function, ProcessButtonClick, receives every button of the program. It passes the code to the inequality panel, the fraction line and the formula panel, checks whether it is a memory button, and only then runs Classify and ApplyKey. Classify is a long list of literal numbers such as 56 for '1' and 44 for '÷'. The quadratic solver also sits in this file under code 1428, with its own literal control ids. ApplyKey and everything under it return void, so an error exists only as text: kErrorText, kDivisionByZeroText or a formatted nan. Nothing that calls the keypad can learn the result without reading the display back.

The cause is that the outcome of a key is never modelled, only drawn. Comparing display strings would mean every caller has to know the Russian messages, and those are duplicated across files already. The fraction line has its own "Деление на 0", for example. The button numbers are also a second copy of the layout, so the classifier and the keypad tables can drift apart.

I'll make each key action that can produce a value return a status. Equals, Factorial and the function keys are those actions. I'll split ApplyKey into an editing part for digits, the point, operators, brackets, constants, clear, backspace, pending power or remainder, sign change and percent. Those always succeed. Dispatching Equals, Factorial and the function keys happens separately. The new public entry point records the status in one place. I won't record inside each helper, because then the rule "record once per handled key" would be spread out. For classification I'll look the id up in the standard and scientific key tables and use the character the key types. Keys that do not type are mapped through named ids. That keeps the layout as the single source. ClassifyTyped treats any character it does not recognise as an operator, so I still need to check that the tables type '×' and '÷'. AppendOperator and EvaluateDisplayText expect those characters.

Some edge cases need care. For Equals I now keep the double rather than the formatted text, so I can report undefined when it is nan. That covers an evaluator failure and a remainder by zero; an infinite value still counts as answered. The reciprocal of 0 is undefined, and so is the square root of a negative number. Log and ln of a value that is not positive are undefined too. FactorialText becomes optional, so a negative number, one past 170, or one outside the int32 range gives undefined and the error text. Code that classifies as Key::None must return before anything is recorded. Otherwise a memory or panel button would overwrite the status its own handler set.

Other code has to move with this. ReadDisplay, ReadDisplayNumber, ShowOnDisplay, MarkResultShown and kDisplayCapacity go to a shared display header. Memory and other panels use them, and they shouldn't depend on the keypad. The quadratic solver leaves for the equation panel. The exported dispatcher has to be rebuilt outside this file so every panel is still reached. Memory handling records answered for its own codes. The reset of pending operation, stored operand and last result becomes a keypad function, replacing what the memory file exported. Messages come from a shared texts header, and memory indicator ids come from the shared control ids.

A test should press every standard and scientific key id and confirm it does what it did before. It should check for undefined after a root of -1, ln 0, the reciprocal of 0, 171!, a remainder by 0 and a failed evaluation. It should check for answered after ordinary results and after editing keys. It should confirm that an unrelated code leaves the earlier status untouched, and that a reset clears a pending power.